Registering a box from a label job needs the next box-number sequence value and the server date. Those have to come from the job's own database alias. Today both helpers only query the default connection, so a job running on another alias cannot take them from its own database.

Right now ProximoValorSequence calls scalar with only the SQL and the bind map, and DataServidor with only the SQL, so they always go through the default alias. The label registration steps (lot entry, shelf, second copy) are about to become real. The job's statements run on dataBaseNameThread, and the sequence and date calls have to go through that same alias. I could write a separate copy of each helper for the jobs, but adding an alias parameter is simpler. scalar already takes an alias after the bind map, and the header can default it to DataBase, so existing callers keep compiling unchanged. The sequence name is still trimmed and lowercased, and an unknown sequence still raises "Sequence … não existe!".

DataServidor passes an empty bind map so that it can reach the alias argument. A test should adopt a second alias onto the same plant database. It should check that the sequence keeps counting across both aliases (first + 2 after two default draws) and that DataServidor on that alias returns a valid date.